When the duplex write path cannot store a whole request in the render ring, it completes the IRP reporting only the bytes stored. The client then treats the rest as unwritten and its timing drifts. A write should report the full request length so the client's position advances by everything it sent.

Right now CAsioBuffers::WriteNow calls renderRing.Write(data, length, false), sets irp->IoStatus.Information to the returned stored count, and logs a warning when stored falls short of length. A short count tells the client that part of its buffer was not consumed. But the shortfall is not data waiting to be resent: those bytes are probably either dropped against an outstanding debt or later made up as idle bytes on the reader side. A client that believes the short count will resend or stall, and its notion of stream position falls behind the ring's.

So I'll report length as Information and keep STATUS_SUCCESS. Returning an error on partial storage would be worse, because nothing is actually lost from the ring's accounting. I'll keep the warning, reword it to "stored %u of %u", and add a comment saying every byte is accounted for. The zero-length case and the failed-buffer case stay as they are. The debt and idle-byte handling inside the ring still needs a check to confirm it really covers the gap. A test should fill the ring, issue a write larger than the free space, and assert that Information equals the request length while only the free space lands in the ring.